Computing area and volume spends much of its time walking the listed simplices. Each tetrahedron and triangle looks up its faces in the simplex key table while heavy geometry runs between lookups. The same walk also classifies simplices, builds incidence lists and adds up measure terms. The lookups cannot be overlapped, and they pull cache lines away from the geometry. I want this stage faster without changing any output: the area and volume sums must be added in the same order, so results stay bit-identical, and the incidence, coface and void data must be unchanged.

Today `measure_area_volume` makes a single second pass over `list`. For each tetrahedron it calls `link_tetra`, notes cofaces, runs `judge4` and, if `signed_size <= 0.0`, marks it in the complex, notes atom incidence and calls `tetra_terms`. Otherwise it assigns a void id. Triangles do the same with `link_tria`, `judge3`, `tria_terms` or `voidsrepresentation`, and they flush the tetra coface lists when the first triangle is met. Edges run `judge2`, mark `covered`, and call `edge_terms`. Vertices call `vertex_terms`. The coface and atom lists are flushed after the walk.

Doing all of this in one walk is the cost. Each `link_tetra`/`link_tria` hashes into `SimplexKeys` one lookup at a time, in between long runs of torus and ball geometry. The memory latency of each lookup is fully exposed. If all linking happens in one batch, the key table can issue the next lookup's bucket bounds and entries early, and I plan to add `fetch_bounds`/`fetch_bucket` for that. So I will add `link_records`, which links every tetrahedron and every triangle before anything else, and call it here and in `build_pocket_complex`.

Once linking is lifted out, it makes sense to split the rest too. First comes a classification and incidence pass over `rec.tetras`, then `rec.trias`, then `rec.edges`, which is the same order those kinds have in `list`. Then a third pass walks `list` and calls the measure functions only for tetrahedra, triangles and edges whose `in_complex` is already set, and for vertices that are not `absent`. I could instead keep one walk and only batch the linking, but then the light bookkeeping would still be mixed with the geometry caches. The split keeps each loop's working set small. The third pass must still follow `list` exactly, with edges and vertices interleaved as listed, because floating-point sums depend on order and I want identical totals. That is why the measure loop still counts k4/k3/k2 against `list` rather than looping over the vectors.

What I must check is that nothing in classification reads a measure, and that no measure term depends on state that used to be unset when it ran. Before, `tetra_terms` ran before any triangle was judged. Now every triangle and edge is already classified when it runs. If `tetra_terms` or `tria_terms` read a face's `in_complex` or `signed_size`, results could shift, so I need to look at them. The old comment says the walk read no coface list and no atom list, which is why flushing them before the third pass is harmless. `covered` is filled only in the edge loop, and nothing in the measure pass uses it, so that should be fine. `flush_tetras` is now called once, right after the tetrahedra. Before, it was also called after the walk, which covered the case with no triangles. That case is still covered, and there is no second call. The measure functions now receive const references, so their signatures need a look to confirm they take const records.

Other changes follow from this. `link_records` needs an implementation next to `link_tetra`/`link_tria`. `build_pocket_complex` should call it before its own walk and drop its per-simplex link calls. `VoidComponents`, `covered` and `void_counter` move ahead of the classification pass, since triangles call `voidsrepresentation` there.

A test should compare, on several bead sets and probe sizes, the area and volume totals and per-atom values bit for bit against results from before the change. It should also check the atom incidence lists, the coface lists and the void assignments. It should include inputs with no triangles or no tetrahedra in the complex, and the pocket complex path as well.